When the user switches the interface language while the program is running, the machine status dialog keeps showing its old texts. Its window title, the "Status signals" and "Error signals" group titles, the "Reset machine" button and the captions beside each signal LED stay in the language that was active when the dialog was built. The rest of the application is being made to follow a live language switch. This dialog should update all of its visible texts immediately when the language changes, so users are not left with a mixed-language screen.

Today TfrmDiagnose sets all of its texts once, in the constructor. The window title is set with tr() right after setObjectName. The two group boxes get their titles through the addGroup lambda. AdvGlowButton1 is created with its label. Once those strings are assigned, nothing ever sets them again. When a new translator is installed, Qt sends a LanguageChange event to the widget, but the dialog ignores it, so it keeps the old language until it is rebuilt.

The usual Qt pattern is to gather every translatable assignment into a single retranslate() method. The constructor calls it once, and changeEvent calls it again when the event type is QEvent::LanguageChange. That way the first build and a live switch share the same code path and cannot drift apart. changeEvent must still pass the event on to QDialog::changeEvent. The constructor then creates the group boxes and the button with empty text, and retranslate() fills them in. The other forms being reworked follow the same approach: the about box and the test window base now build their widgets with empty strings and translate them afterwards.

Inside retranslate() I reach the group boxes with findChild using their object names, "GroupStatus" and "GroupErrors". I don't want to add members just for two titles. For the LEDs, each LedRow already holds a member pointer and a caption. I can walk StatusRows and ErrorRows and call setCaption(tr(row.caption)). For that to translate, the row captions must be untranslated source strings, probably marked with a no-op translate macro. I still need to check how they are declared and whether the constructor also sets captions that would now be redundant. An LED pointer could be null, so I guard against that.

A test should pin down three things. After construction, all texts are filled in, so the title and button are not empty. After installing a different translator, or just sending a LanguageChange event, the title, both group titles, the button and every LED caption are set again from tr(). A failing findChild lookup must not crash.